Evidence video files whose names contain characters outside the recorders' ANSI code page, such as Cyrillic or the euro sign, fail to open for local playback. Any file the user can pick should open, whatever characters its name holds.

Right now PlaybackLocalFileOpen turns file.path into bytes with AnsiCodePage::FromWide and hands those to vdl.OpenFile. A code page can only spell a limited set of characters. A name like "Касса €" probably comes out with substitute characters, so the library looks for a file that does not exist and we throw "Cannot PlaybackLocalFileOpen, VDL_OpenFile failed". What the library needs is the bytes the file system itself uses for that name. QFile::encodeName gives exactly that, so I will use it in place of the ANSI conversion and keep the rest of the open sequence the same. AnsiCodePage may still be right for other strings sent to the recorders. I will leave those alone, but they still need a look.

The fake library currently ignores the path passed to OpenFile. I will record it in a new lastPath field and extend the open test. The test adds a video named "/evidence/Касса €.video", opens it, and checks that lastPath matches the name exactly. That way any lossy conversion of the name shows up as a failure.